Cue sheets written by common CD tools do not load correctly today. Sheets saved as UTF-16 or Windows-1252 are read as if they were UTF-8, so accented titles and file names come out wrong. File names that use '\' as the separator are not found. Hidden audio before track 1's INDEX 01 cannot be read, and track 1's pregap sits at negative addresses. I want all these sheets to load as the same disc, with addresses that match the pressed disc. Encodings that cannot be read, and discs too long to address, should be refused with a clear message that names the line.

Today CueParser::Parse only removes a UTF-8 byte-order mark and then splits the bytes into lines. A UTF-16 sheet therefore becomes a run of NUL-laced bytes. A Windows-1252 sheet keeps bytes like 0xE9 that are not valid UTF-8, so "Café" is wrong in CD-Text and also in the file name used to open the bin. Resolve treats only a leading '/' as absolute and joins everything else with '/'. A name such as "sub dir\Café.bin" is looked up as one literal file name with a backslash in it.

For text, I want one decoding step before any line is parsed, which I am putting in cue_text.h as CueTextToUtf8. A UTF-8 mark or valid UTF-8 stays as it is. UTF-16 with a mark in either byte order is converted, surrogate pairs included. Anything else is read as Windows-1252, which is what Windows tools write. Some input should be refused rather than guessed at: UTF-16 with no mark, UTF-32, an odd trailing byte, and an unpaired surrogate. The step has to report the line where it failed, so that the message still starts with "line N: ". I am not trying to guess UTF-16 from NUL patterns, because a mark-less UTF-16 sheet is rare and a clear refusal is better than a misread. CD-Text itself carries ISO 8859-1, so the en dash, the trade mark sign and U+1D11E all become '?' however the sheet was encoded. The test should pin that down so that the Windows-1252 form, where 0x96 and 0x99 do exist, still matches the others.

For paths I will make Resolve go through kelpath::ToPosix and kelpath::Join. Both separators then work, and the rules for absolute names live in one place rather than in a local string concatenation.

The layout is the larger change. Right now track 1 starts with cursor = -(pregap + inFilePregap), and g0 is the track's first index. When track 1 has only INDEX 01 at 00:02:00, g0 equals g1, so the file's first 150 sectors are dropped entirely and LBA 0 is INDEX 01. I will treat sector 0 as the start of track 1's pregap: first its PREGAP silence, then the file from its first sector. That means g0 is 0 for track 1, and the special negative start goes away. pregapStart for track 1 becomes 0, and the header comments and DiscImage comment need to say so. The rows I want to test are INDEX 00 at the file start, INDEX 01 past the file start, PREGAP alone, and PREGAP with INDEX 00. Each one gives its own pair of start and offset for the file's data, and every sector up to the lead-out should match either zeros or the bin.

Since a PREGAP can now push everything later, I will widen cursor and the related values to int64_t. I will also refuse any track that would end past the last address that minute, second and frame bytes can express (255:59:74, minus the 150-sector offset). A PREGAP of 255:59:00 on track 2 should fail on that track's line, saying the sector at which it would end.

Session handling stays as it is, apart from no longer special-casing ti == 0. I should still check that other users of pregapStart do not rely on it being negative. The tests cover five encodings that must give identical tracks, sectors and CD-Text; four refusals with their line numbers and messages; the four track-1 pregap rows; and the address limit.